Right now the service editor's worker commits pending changes with no database backup taken first. It also runs statements the server commits on its own, which can't be undone, without one. I want a backup taken on the worker's connection before either of these. If the backup is refused or fails, the command should be refused with that message, and the pending transaction should stay open so nothing is lost.

Today TServisWorker::Commit posts a job that calls m_session->Commit and emits TransactionEnded with the result. Execute hands the text straight to m_session->Execute, even when allowSelfCommitting is set. Neither path leaves a chance to make a backup before changes become permanent. The worker owns its own TDbConnection on its thread, so the backup has to run there and not in the form. I'll let the owner inject a callback and have a small BackupFirst helper that returns an empty string when no callback or connection is set, or when the backup succeeds. That keeps the worker free of backup-policy details, and the editor can wire it to m_vars.BackupBefore with the worker's connection.

For Commit, I back up only when the session has pending changes, because committing nothing needs no backup. A refusal emits TransactionEnded(false, message) and skips the commit. For self-committing Execute, a refusal finishes with a failed run that carries the message. The test should show three things: a refused commit leaves Pending true and other seats see no new row; a later successful commit writes exactly one backup holding the pre-commit row count; and the step text is passed through each time.